The donut ring widget can only tell a caller which segment lies under a pointer position. Some callers need to know how far round the ring the point is, as a clockwise fraction from twelve o'clock. They also need the ring's drawing rectangle, so they can place things relative to it. The ring should report this geometry directly, so callers do not copy the hit-testing maths.

Today `segmentAt` does everything in one place. It takes the plot rectangle from `plotRect`, rejects points inside `innerRadiusRatio * radius` or beyond the radius, and turns the offset into an angle clockwise from twelve o'clock with atan2. It divides that angle by a full turn and walks the cumulative `ringShares` to pick a segment. The angle-to-fraction step is the part a caller outside the widget wants, but it is buried there. `plotRect` is private as well. I will split the geometry into `fractionAt`, which returns the 0-to-1 position or nothing when the point is off the ring. `segmentAt` then calls it and keeps its share walk unchanged. That keeps one copy of the angle convention instead of a second one elsewhere that could drift. I will also move `plotRect` into the public section of the header.

One subtlety: `fractionAt` must not depend on the segments at all. An empty ring still has a fraction for an on-ring point, and only `segmentAt` returns nothing when `shares` is empty. Tests should pin that twelve o'clock gives 0 and three o'clock gives 0.25. Points in the hole or outside the radius should give nothing. Also, `segmentAt` should return the same segments as before.